The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments, trailing comments and include order are not consistent. Short one-line functions are spelled out in some places and not in others. I want the whole tree in one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In loadDataSets two statements are much wider than the rest of the file. One is the readUpTo call, which picks between kMaxStreamedPngBytes + 1 and the file size depending on fromStream. The other is the refused message for unreadable maps, which chooses between "they are 3D" and the collection's error. The file's closing namespace comment also uses a single space before the comment. Other files show the same drift: includes out of order, stray blank lines, aligned trailing comments with uneven padding, and short bodies spread over four lines. I would rather run one formatter over the whole project than fix each spot by hand. Hand fixes would drift again, and the formatter's output becomes the rule that everyone can reproduce.

In this file that means breaking the readUpTo statement after the equals sign and breaking the refused call after its opening parenthesis. It also means putting three spaces before the namespace comment. The logic must stay exactly as it is: the same operands, the same ternaries and the same message text. Nothing else needs changing. No new test is called for, because behaviour does not move. The existing tests should still pass unchanged, and a second run of the formatter should leave every file untouched.